The aggregate header is not formatted the way the project's formatter now lays it out. Trailing comments in AggregatePlace and AggregateSlotStore::Contributions sit in columns the formatter would move. The three-argument TQvDatSAggregate constructor declaration is wrapped even though it fits on one line under the current column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The header should match the formatter's output exactly, with no change to behaviour.

The header itself is fine. The declarations, members and default initializers are correct. Only the whitespace differs from what the formatter produces. In AggregatePlace, the longer AggregateInt128 type on the exact member moves the comment column, so the comments on real and value have to follow it. In Contributions, the formatter aligns the exact comment with the one on path. It leaves the comments on has and value in their own, narrower group. That looks a little odd, but I will take the tool's output as it is rather than hand-align it. Hand-aligning would only be undone the next time someone runs the formatter. The constructor taking name, expression and grouping_level fits on one line under the wider limit, so it gets joined.

I am not touching any declaration, type or default value. Layout is all that changes. The matching source and test files probably need the same treatment in the same pass, such as joined signatures for AddArg and LeaveGroup. Otherwise the next formatter run will still touch them. Any non-whitespace edits in those files need their own look and are not part of this header.

No new test is needed for a whitespace-only header. What matters is that the project still builds. The formatter's check should then report this header as clean, and the existing aggregate tests should keep passing with the header unchanged in meaning.